The print-geometry naming has become misleading. The millimetre conversion that the tests and callers use is just called "to pixels", although it produces cover pixels at a fixed 3.8 per millimetre, not printer dots or screen pixels. "Turned" means two things: a whole page printed on rotated paper, and a single cover given a quarter turn on a sheet. Old "window" wording also lingers. I want the unit conversions in one clearly named place, with names that say which pixels and which turn are meant. Nothing should change in the numbers the program prints.

Today the test includes PrintGeometry.h and calls jf::mmToPixels. That function multiplies by a 0.95 scale held in a double, with the product worked in long double, so its result counts cover pixels. The tests pin 3.8 pixels per whole millimetre. Elsewhere in the project the code converts millimetres to printer dots and points to millimetres, so a bare "pixels" in the name no longer says which unit comes out. The layout result has a boolean `turned` that callers check before asking the current printer to turn the paper for the job. A free function called `turned(PaperOrientation)` exists too, and the sheet code's placed frames have their own `turned`, which means the cover was rotated a quarter turn. That is three meanings under one word.

The plan is to gather the unit conversions into one units header. The cover-pixel conversion goes there next to the millimetre/dot/point helpers, including QSizeF overloads, and each name says what it converts to. I could keep mmToPixels as an alias and add the new name beside it. That would keep the ambiguity alive and let new code pick the vague name, so I would rather rename outright and update every caller. The same goes for the flags. The layout flag becomes about the paper being turned, the frame flag becomes about a quarter turn, and the orientation helper gets a name that says it returns the other orientation. In the layout code I will also drop "window" in favour of "page image" and use the cover-pixel constants. The four scale and shift fields will be carried as one placement value instead of copied one by one.

Everything that includes the old header has to move. That means the cover-page preparation, which also checks the paper flag before turning the paper, and the sheet arrangement and printing. It also covers the size fuzzer, whose comment still speaks of window pixels, and the sheet test, which counts quarter-turned frames and measures the picture across the turned axis. Any other reference to the old names still needs a look, since a missed include will simply fail to build.

The behaviour must not move at all, so the edge cases the tests already hold are exactly what matters. Every whole millimetre from 0 to 9999 must still give (38·mm + 5)/10. 1e9 mm must still keep only the low 32 bits of 3.8e9, and −10 mm must still give −38. 2.5 mm and 7.5 mm must still round down to 9 and 28, because the product stays in extended precision. Out-of-range input must still raise a MathError reading "Invalid floating point operation".

For this test file the change is mechanical. I switch the include, call the renamed conversion everywhere, and compare the paper-turned flag against whether the printed orientation differs from the paper's own. I deliberately keep every expected value and data row unchanged. If the suite still passes with only names altered, that shows the reorganisation changed no arithmetic and no orientation decision.